A link client that requests one label item from a form with hundreds of controls makes the link source walk the whole control tree again. It also builds every label's item name and compares each one case-blind. The same thing happens for every request and every item listing. Lookups should be cheap once the form has been walked, and they must still find the same label, without case, after controls are added, moved or removed.

Right now Labels() walks the form's containers with a stack of pending containers and returns a fresh vector of named Label pointers. Request() then scans that vector, calls ItemName for each label, and compares it with EqualNoCase until one matches. Items() also rebuilds every name. The walk is repeated on every call even though names and indexes never change. Only the tree can change: controls get placed, moved, taken out or destroyed. So I keep the walk in mutable members together with each label's item name and a map from the lower-cased name to its index. The cache stays valid as long as Control::TreeVersion() has not moved since the walk. SetParent bumps that counter. A per-form notification would be more precise, but a single global counter is simple and always correct. The cost is some extra re-walks when other forms change.

Order matters. The first label with a given name must win, as it did with the linear scan, so I use emplace, which never overwrites an entry. Watch() and Items() keep the same walk order. A flag covers the state before the first walk. Version 0 cannot be trusted for that, because the counter may already be 0. Tests should check that a lookup works with mixed case, that a label added or reparented after the first request is found, that a removed label gives NoItem, and that duplicate names resolve to the first one in walk order.